Our dialog tests end a dialog by calling its accept() or reject() slot directly. That skips the part a user actually touches: the OK and Cancel buttons. A dialog whose OK button is hidden, disabled, missing from the button box or wired to the wrong slot would still pass every test. The curve-format tests and the other dialog tests should close each dialog the way a user does, by pressing the visible button with the accept or reject role. Then a broken button fails a test instead of reaching users.

Today the curve-format tests build a CSetCaseCurveParaDlg or CSetOrgCurveParaDlg, change some rows, and call accept() on it. Then they check g_DisplaySettings and the penStored signal. The same pattern appears across the other dialog tests: VFOPSetDlg, WaveSelDlg, CDlgYMaxSet, the edit dialog answered from a timer, and the case-head dialogs. All of them call accept() or reject() straight on the object. That shows the storing logic runs when accept() fires. It does not show a user can reach accept() at all. Nothing here checks that the button box holds an accept-role button, that it is visible and enabled, or that its accepted signal reaches the dialog's accept.

I want one shared helper that every test file includes. ClickBoxButton(dialog, role) finds the dialog's QDialogButtonBox, picks the visible button with that role and clicks it. If no such button exists, the test should fail loudly instead of quietly doing nothing. For dialogs whose buttons are not in a box, such as the case-head dialog's OK button or its two-rows checkbox, the same header can offer a click by label and a plain checked click. I considered sending Enter or Escape key events instead. That would test default-button and escape handling, which is a different question, and it would depend on focus. Clicking the role button is the closest match to what a user does.

Because the helper only clicks shown buttons, a dialog must be visible first. The curve-format tests that construct a dialog on the stack now need an explicit show() before the click. The test that edits pen three shows the dialog right after construction, before it reads row labels, so the labels are checked in the state the user sees. Dialogs driven through exec() from a singleShot callback are already modal and visible, so those callers need no extra show. The Default test probably already shows its dialog, since it mouse-clicks the default button, but that is worth confirming.

One edge case is the WaveSelDlg test that cancels and then accepts the same dialog. After the Cancel click the dialog is hidden. The test must show it again before clicking OK, or the helper will find no shown button. It should also check result() equals Rejected after Cancel, so the first click is proven to count. Another edge case is validating dialogs, like the save dialog that refuses empty names. A click must run through the same overridden accept() and leave the dialog open on error, exactly as the old direct call did.

The tests should pin down that OK with no edits leaves every pen equal and emits penStored once. They should show that edits reach the mapped pen, that Default only takes effect on OK, and that a pending choice survives activation and is stored by the OK button.